The listener helper always binds on every local IPv4 address. A listener, such as a metrics endpoint, cannot yet be limited to one address like 127.0.0.1 and so kept off other interfaces. Callers need a way to pass one dotted IPv4 address, while all addresses stay the default.

Today OpenListener takes only a port and an optional error out-parameter. It returns EINVAL for a port outside 1..65535. Otherwise it creates the socket, sets SO_REUSEADDR, and binds the sockaddr_in to INADDR_ANY. The metrics option is meant to accept an optional ADDRESS:PORT, and the server loop is going to serve other small listeners on a chosen address. Both need the bind address passed down. I'll add a trailing std::string address parameter that defaults to empty, so existing callers keep listening on all addresses without any edits. Taking a string rather than an in_addr keeps socket types out of callers and puts the conversion in one place.

The address is parsed with inet_pton before the socket is created. A malformed address then gets the same EINVAL as a bad port, and no descriptor is opened and closed for nothing. Empty means INADDR_ANY. Only IPv4 dotted form is accepted. The doc comment needs to mention the new failure case. A test should bind on 127.0.0.1, reject something like "myhost" with EINVAL, and check that the default still binds to every address.